The launcher's waitAllStopped() and waitThreadStopped() block until the worker threads end, however long that takes. If a thread never ends, a test run hangs instead of failing, and nothing says which thread is stuck. Both waits should accept an optional time-out. They should report whether the threads really ended, so tests can fail with a clear message. Callers that pass no time-out should still wait without limit, as they do today.

Today waitAllStopped() hands HLEventWait::until() only a predicate on hasRunningThreads(). Once that passes, it takes the records under m_lock, calls wait() on each thread and drops them. waitThreadStopped() loops, checking under the lock whether the guarded thread is still a recorded, running thread, and calls HLEventWait::slice() between checks. Neither loop has a way out while a thread keeps running. I'll give both a timeoutMs that defaults to -1, meaning wait forever, and have them return bool. For waitAllStopped(), until() probably already takes a time-out and reports whether the condition was met, since the new progress-indication wait uses it that way. On a time-out I return false before touching the records, so a thread that is still running never gets its record deleted or a blocking wait() call. For the single-thread wait I keep the loop and add a QDeadlineTimer, Forever when the time-out is negative. Each slice is capped at the smaller of defaultSliceMs and the time left, so a short time-out is not overshot by a whole slice. A remainingTime() below zero means Forever, so then the default slice is used.

The header comments and the deleted raw-pointer overload need the new parameter too. Tests should use a shared stop-wait time and check the return value with a message. The parent-task test should record the result of waitThreadStopped() in shared state, because a failed test may go away before the task does.